The shared push-button test scripts have no scenario for a right-button release arriving while the left button is held down on a button. Every kind of button should behave consistently in that case, and the behaviour should be pinned down by the common scripts.

The header comment lists the mouse scenarios every push button runs through. Those are dragging out and back, releasing outside the client rectangle, releasing inside it but outside the region the button shows, and presses that do not take the button down. For the windowed buttons it also covers space, Enter, Escape with the default and cancel buttons, and the accelerator. A right release in the middle of a left press is not among them. That interleaving could plausibly cancel or release a button wrongly, so I want it in the shared script so every button kind exercises it. The comment should name it alongside the other mouse cases.

The rules struct a script takes has a member for repaint timing, which the fancy button leaves empty. That probably means its positional initialisers have to become designated ones. Each button's rules probably need checking. The new scenario should assert that the right release leaves the left press's down state and click outcome unchanged.